When a user presses Cancel on the "Connecting" form while the news file download is waiting on the network, the download keeps going until the network responds. Cancel should stop it at once. Any failure inside the download, including running out of memory, should come back as a failed download (0) instead of escaping to the caller.

Today HttpDownloadToFile only catches gui::Exception, and only around http->Get(). Other errors escape to the caller. That covers a std::exception such as bad_alloc, and it also covers anything raised while creating LibraryForm or HttpProgressForm, setting up the client, or saving the body. The header comment lists time-out, cancel, bad file name and write failure as the reasons for returning 0, but nothing lets the UI request that cancel. While Get() waits, message handlers still run, so the Cancel button's handler can fire in the middle of the download. It has no way to stop it.

I'll declare a CancelHttpDownload entry point. It sets Canceled on the shared HTTP client, so the running Get() ends and the function returns 0. The form's Cancel handler calls it only while a download is in progress. I'll also widen the documented failure cases and make the implementation catch std::exception around the whole body. A test should check that a cancel during Get() yields 0, and that a thrown std::exception also yields 0.